Names, labels and captions given to the command line in UTF-8 are converted to a single-byte code page, so characters outside it, such as a check mark, come out as '?'. Texts should be drawn as written wherever the font has the characters. They still have to fit their record fields.

Today field_text converts the UTF-8 text into the code page of the font's character set and then cuts it to `limit` characters. It adds a note to `notes` when a character is replaced or the text is cut. The diagram and plot fonts draw single bytes, and that is why anything outside the code page, such as a check mark, becomes '?'. The library has a UTF-8 text mode. The Python binding now draws inside a Utf8Text scope, and the command line probably has to enter that same mode around its drawing. Once it does, no conversion is needed. The limit becomes a byte count, and the cut must land on a character boundary so it never leaves half a multibyte sequence. The only remaining note is for a cut.

The header comments and the option help need updating: the captions become "19 bytes of UTF-8". The test should pin down three things. A 20-character Cyrillic name in a 39-byte field keeps 38 bytes, which is 19 characters. The euro sign and the check mark pass through unchanged, so the label length becomes 15. There are two notes, the first reading "cut to 39 bytes".